Several decoder test files each carry their own small helper that reads one RGB pixel out of a packed byte buffer at a given x, y and width. The AwardEpa tests have one called panel_rgb, and other vendor tests have near-identical copies named pixel. The copies are easy to let drift apart, and each new test file tends to grow another one. I want these tests to share one pixel-reading helper from the common test support code. The AwardEpa assertions should read exactly as they do now: same coordinates, same expected colours, same sentinel for reads past the buffer.

In the AwardEpa test file, panel_rgb sits in the anonymous namespace. It computes the byte offset as (y * width + x) * 3, widening to std::size_t before the multiply. It returns 0xFFFFFFFF when i + 2 >= panel.size(), and otherwise packs the three bytes as red << 16 | green << 8 | blue. It checks the fontMap and colorMap panels, while the main image goes through r.rgb. Other vendor test files define a function called pixel that does the same thing. Its condition is written the other way round, i + 2 < size, and the result is identical. So there are at least three copies of one idea under different names.

The helpers are not wrong, they are just duplicated. The cleanest fix is one shared pixel_at in a support header, support/image_oracle.h, sitting beside support/fixtures.h. Each test file then includes that header and drops its local copy. I could instead put the function in fixtures.h, since every file already includes it. But another test file in this change is also moving decode_plain out into a shared decode_bytes_with. Keeping the image-reading and decoding oracles together, apart from the byte-building fixtures, keeps fixtures.h about constructing inputs. I could also keep the local names and forward them to the shared helper, but that only keeps two names for one thing.

In this file the work is mechanical. I delete panel_rgb, add the include, and rewrite each call as pixel_at with the same arguments (buffer, width, x, y). That covers the eight calls in StandardWhiteCellsInTheThreePanels and the three in EachCellTakesItsOwnAttributeInRowMajorOrder. The r.rgb calls stay as they are. The colour constants (WHITE, GREY, LIGHT_RED, BLUE and the rest) stay local, because their comments tie them to standard palette indices used by these tests.

The edge case to watch is the out-of-range sentinel. Every local copy returns 0xFFFFFFFF when the three bytes do not fit. Tests compare against real colours, so a short panel should fail visibly and not read past the end. I need to check that pixel_at keeps exactly that bound and value, and that it widens to std::size_t before multiplying. Otherwise a large width times y could wrap in unsigned arithmetic. The grid checks at x0 + 7 and y0 + 13 are the last column and last row of a cell. The bottom-right check goes through r.rgb, so it does not test pixel_at's bound.

Two other files in this change remove their own pixel helpers and call pixel_at the same way. One of them also moves decode_plain's job to decode_bytes_with, so the cstdio include there is no longer needed. Any other test file with a similar local reader probably wants the same treatment, and I should search for more copies. The anonymous namespace here keeps its byte-building EPA helper, which is specific to this format.

No new test is needed for this file. The existing assertions are the check: each one should pass unchanged against the shared helper, with the same coordinates and expected colours. If any of them changes outcome, the shared helper differs from panel_rgb in layout, byte order or bound, and I fix the helper, not the expectation.